The paper printout, the on-screen print preview and the exported PDF of a print model do not look alike. The preview ignores the model's font-size adjustment, which the paper and the PDF both apply. The PDF is drawn at a coarse resolution, so text comes out slightly smaller than on paper. Pen widths and the gap left beside a text are fixed pixel counts, so their real size changes with the device. Boxes in the PDF are widened by an ad-hoc fudge. The printer also adds its own margins.

All three targets should place and size every text, line and box identically on an A4 sheet. Users lay out forms on the preview and expect the paper to match it.

Right now each target draws in its own integer device pixels. SetTargetFontSize adds CurrentPrintModel.FontSizeDelta only when the target is not the Preview, so the preview shows different font sizes from what prints. WritePdfFile sets the writer's resolution to 72 times core::PdfScaleFactor, which is about 96 dpi by default. At that resolution QFontMetrics rounds glyph advances to whole pixels, and a 10-point line ends up a few hundredths narrower than on a fine printer. DrawSlotText computes left, centre, width and text width as ints from ModelToDeviceX/Y. It leaves 2 or 3 raw device pixels beside the text, and those pixels are tiny on a printer and large on the preview. ApplyShapePen uses an integer pen width in pixels. DrawShape in the other file widens PDF boxes by 2 and halves their corner radius, which was a compensation that only made sense with that coarse geometry.

The root cause is that "one unit" means a different physical length on each device, and rounding happens before the drawing rather than at it. I want one reference unit, a point of the PDF page at 72 × PdfScaleFactor per inch. Each canvas will carry a factor `unit`: the device's logicalDpiX divided by that PDF resolution. RenderOn computes it before painting. Fixed amounts are then expressed in PDF units and converted. That covers the 2/3 text gap through DeviceUnits, pen widths, and the frame pen in the other file. Pen width uses max(1, unit), so the small model-chooser previews, whose unit is below 1, still show visible lines. The PdfScaleFactor sanity fix moves into PdfResolution. WritePdfFile still calls it up front so a bad factor is replaced before drawing, but the writer itself draws at kPdfDrawingResolution, which is finer. That way fonts behave as on a printer, and unit absorbs the ratio.

I could keep integer metrics and only raise the PDF resolution. The preview would still drift, though, and positions would still snap differently per device. Instead I switch the metrics to QFontMetricsF and draw with unrounded coordinates (DeviceXF/DeviceYF, which move here from the barcode file so that text, shapes and barcodes share them). I use QPointF and QRectF for text origins, clip boxes and outlines. TargetTextWidth and TargetTextHeight keep their int signatures for callers that break lines and pages. They round the float metrics with RoundToDevice, so the width drawn and the width measured still agree within rounding. The auto-shrink loop now compares float widths.

The font-size delta now applies on every target, so the preview matches. The page layout becomes a shared A4 layout with zero margins and a zero minimum margin in points. The PdfWriter gets it, and the printer device now gets it too in RenderPrinter, so the sheet corner is the origin everywhere. I need to check that setting a zero-margin full-page layout on real printer drivers is accepted. Some may clamp it, and that would need a look.

There are edge cases. When g_canvas is null, DeviceUnits returns its input unchanged. Right alignment still uses min(gap, w − tw), so a text that nearly fills its slot never starts left of its slot. The clip rect is now exactly the slot box instead of an inclusive integer rectangle of the same whole pixels. In the other file, the PDF-only box widening goes away entirely, and lines use QPointF endpoints.

Tests should pin these things down. A text and a box from a model should land at the same physical position in the PDF and in a high-resolution render. Preview font sizes should include FontSizeDelta. The PDF page should be A4 with no margins. The barcode tests should still decode from the rasterised PDF, which confirms that the exact module widths survive.